Two of the narrow-string helpers, the replacement routine `c` and `insert`, trust the caller to have room in the buffer. When the text grows past the buffer's end, they write beyond it silently. They should accept the buffer's size, refuse any edit that would not fit, and tell the caller whether the edit happened. Separately, `TOperacionesCadena::LeeCadena` leaves the line untouched when a quoted field never closes. A loop that reads until the line is empty then never ends. The line should be consumed instead.

Today `c` finds the first occurrence of old_text and memmoves the tail by the difference in length. `insert` memmoves the tail forward by count and fills the gap with spaces. Neither one knows how large the buffer is, and both return void. A caller therefore cannot learn whether anything happened, and a growing edit simply runs off the end. I will give both a `std::size_t size` parameter that counts the terminating zero, and make them return bool. That needs `<cstddef>` in the header.

In `c`, the check is that length − old_length + new_length + 1 ≤ size. The subtraction cannot underflow, because old_text was found inside text. In `insert`, the obvious check, length + count + 1 > size, could overflow in principle. So I first test count > size, and then compare length + 1 against size − count. The refusals that already exist also become false: a null text, an empty old_text, no match, a count of 0 or less, or a position out of range. A refused edit must leave the text exactly as it was. Every caller of `c` and `insert` now needs the buffer size passed in, and probably should check the result. Each call site still needs a look.

For `LeeCadena`, the unclosed-quote branch copies `line` back into `copy`. The line keeps its content, and a "while not empty" reader spins forever. Clearing `copy` makes the rest of the line the field and leaves the line empty. The header comment has to say so.

Tests should pin down these cases:
- an exact fit in `c` and `insert` succeeds;
- one byte too few returns false with the text unchanged;
- an unclosed quote yields the field and an empty line.